The benchmark's argument list in `printStops` is not wrapped the way the project's formatter would wrap it. The file should match the formatter's output, so that later formatting runs make no unrelated changes and real edits stay easy to review.

`printStops` prints one summary line for a set of stops, with reference figures from the plain loop in the same line. That line gives the median wall and CPU times, the worst times, the stop count and the reference figures. The call works; only the way its long argument list breaks across lines differs from what the formatter produces. I will rewrap it so `stops.wallMs.size()` joins the first line of arguments, and the reference figures go on the next.

This is purely a layout change. The argument order must stay exactly the same, because each argument has to line up with its format specifier, and the count must still land on `%zu`. I will not touch the format string. Since nothing changes in behaviour, no new test is needed. A build check, identical printed output, and a clean second formatter pass are enough to confirm it.